Tests that speed up link time install a clock that the test or its fixture owns. A link thread that is still running after its test has finished, or after the fixture has swapped in a new clock, can keep calling a clock that has already been destroyed. That makes the test suite flaky or causes crashes. The aim is that any code already using a clock can keep using it until it is finished, however the clock gets replaced or cleared.

Today the installed clock is a raw pointer kept in an atomic, and LinkClock() hands back a reference to it, or to a static SteadyLinkClock when nothing is installed. Ownership belongs to the caller. The fixtures keep a unique_ptr in m_clock and replace it on each UseFastClock call. Several tests put a ScaledLinkClock or a CountingLinkClock on the stack. The header says to install only while no link is open, but nothing enforces that rule. A watchdog or writer thread that is in the middle of SleepMs or WaitEvent can therefore end up holding a dangling reference.

I'll make the global a shared_ptr protected by a mutex. LinkClock() will return a copy of it, so every LinkNowMs, LinkSleepMs or LinkWaitEvent call holds its own reference for the length of the call. I'm choosing this over keeping the atomic raw pointer with stricter install rules, because the point is to make late threads harmless rather than forbid them. The steady fallback also becomes a static shared_ptr, so that both branches return the same type. The lock only covers the copy and is never held across a sleep.

The signatures change in the header, the fixtures and the sim tests. Tests that need to inspect their clock, such as CountingLinkClock, keep their own shared_ptr copy. Passing nullptr still restores real time. A test should replace the clock while a link thread is sleeping on the old one and confirm that nothing crashes.